Today the checks that run on a job's images before anything is sent only answer yes or no. They say why a job is refused, but they do not produce the transfer that is then carried out. The command line, the production round and the window each work out separately where an image goes and what gets sent, so the check and the send can disagree. I want checking an image to yield the planned transfer itself, with how strictly it is checked depending on where the job comes from. The rules should be the same as today, and refusals should still say why.

Right now this header declares checkApplication and checkFlashImage, each taking an image, an optional address and a `strict` flag, and checkRound over three images and the round's address. They return only a refusal text. Internally, checkPages recomputes the page count from the image, told by its caller whether there is a header page, separately from whatever later builds the actual transfer. The command line takes its images into the options and then calls these checks, but the plan that gets sent is derived elsewhere. That duplication is the problem: the decision about where data go and how many pages there are should be made once.

I'll replace them with one planTransfer that builds a TransferPlan for an OperationKind and returns either the plan or a refusal, bundled in a small CheckedTransfer struct. The bare `strict` bool becomes an ImageRules struct with two switches. givenMustAgree is true only for single command-line transfers. pagesChecked is off for the window, which has always sent what its user picked, even an empty image. Named constants for the single-transfer, round and window rules make each caller's intent readable instead of a positional true/false. I'm folding download and flash write into one function keyed by kind, rather than keeping two functions. The only difference left is the wording when no address exists: "the application needs an address" versus a message about the missing header page. The round gets planRound, which writes its steps straight into a Job at the job's address, so this header now needs Job.h and TransferPlan.h.

The command line must fill the job and store the plan. Its options no longer hold the images themselves. Edge cases to pin down in tests: an empty file, a file that is only a header page, a plan that ends past 4 GiB, and a given address that differs from a header page's or the file's own. That last case must be refused under single-transfer rules and must yield to the file's address in a round.